A UTF-16LE password file (one with the FF FE mark that Windows editors write) is read by first re-encoding its text as UTF-8 inside the password reader and then converting that. The platform text layer should instead turn UTF-16LE straight into program text, with the same rules as for UTF-8 input.

Today the password reader keeps its own UTF-16LE decoder, FirstUtf16LineAsUtf8. It finds the first line, pairs surrogates, writes UTF-8 into a buffer sized n / 2 * 3, and passes that to FromUtf8Text. That is two conversions and a hand-rolled UTF-8 encoder living outside the platform layer. A surrogate pair is decoded into a supplementary code point only to be rejected later, because such a character has no Windows-1252 form. I want a platform function, declared next to FromUtf8Text, that takes the bytes and their length. The header then needs <cstddef> for size_t.

In the implementation I pull the buffer-filling loop out of FromSystemText into a shared helper that reads from a code-point source. The UTF-8 path marks undecodable bytes with an invalid value. The UTF-16LE path reads each two-byte unit as a code point, does not combine surrogates, and ignores an odd trailing byte. The buffer is length / 2 units. I still need to check that ByteOf gives no byte for the range 0xD800–0xDFFF. Finding the line end moves into the reader: it stops at an LF or NUL unit and drops a trailing CR. Tests should cover a CRLF line with "Ü", a surrogate pair giving kBadArgument with the output emptied, and an odd final byte.